This file, and several others, do not match the project's formatting style. Includes are out of sorted order, some long calls and lambdas are wrapped in ways the formatter would not produce, and short `case` labels sit on two lines. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real work, which makes reviews noisy. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

The process-running code here works. It spawns a child with `posix_spawnp`, reads its output through stream descriptors with an output cap, and completes the handler with `outcome()` mapping `stop_` to an exception or `nullptr`. The problem is layout only. The include blocks are not sorted: `sys/syscall.h` comes before `sys/socket.h`, and `boost/asio/post.hpp` comes before `boost/asio/posix/stream_descriptor.hpp`. Sorted by character, "socket" precedes "syscall" and "posix/" precedes "post.", so the formatter would swap both pairs. The same drift appears in sibling files: an HTTP session implementation, an audio chunking header, a value type header, a resample test, and a JSON conversion source. So this is probably one pass of the formatter across the tree rather than a local fix.

The wrapping differences are consistent with a column limit of about 100 and the project's break preferences. The `posix_spawnp` call currently breaks inside the argument list. It fits on one line if the break goes right after `const int failed =`, and the formatter prefers that. The `make_exception_ptr(boost::system::system_error(asio::error::operation_aborted))` return in `outcome()` is split across two lines, though it fits within the limit as one. The lambdas passed to `async_read_some` and `asio::dispatch` are laid out with their captures hanging off the first argument. The formatter instead keeps the first argument on the call line and aligns the lambda under it, which indents the bodies further. `case Stop::None: return nullptr;` collapses to one line because the settings allow short case labels on a single line. The longer `Deadline` and `OutputLimit` cases stay multi-line because their bodies do not fit.

I will let the formatter produce all of this rather than hand-editing, so the result matches exactly what later runs will produce. Hand-tuning a few spots would just be undone the next time someone formats the file. I am not touching any logic. The lambda captures (`self = shared_from_this()`, `&stream`, `&buffer`, `&sink`) stay the same. So do the output-limit comparison `sink.size() + n > self->options_.output_limit` and the `stop_ == Stop::None` guard. The handler is still moved into the dispatched lambda along with `error` and `result_`.

The one spot worth a second look is include reordering, since reordering headers can in principle change what compiles. These are independent system and Boost headers, so swapping `sys/socket.h` with `sys/syscall.h` and `post.hpp` with `posix/stream_descriptor.hpp` should be harmless. Still, the build has to confirm it. In the HTTP session file, `<unistd.h>` moves to the top of its block, which probably reflects an include-category rule rather than plain alphabetical order. I will accept whatever the formatter decides there too. Elsewhere, the reformatted `requires` clause in the value header looks unusual but is still valid C++20, and the build will confirm that as well.

No new behaviour means no new test. What has to hold is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property that actually matters for keeping future diffs clean.